Reading a large master file is slower and needs more memory at its peak than it should. Every record is split into fields, any field with escapes is decoded into a temporary string, and only then is the text copied into the store. The duplicate index also grows one record at a time while the read runs. I want the load to be faster and lighter on memory, with exactly the same results: the same decoded values, and records in deleted folders left out without keeping any of their text. Appending, editing and copying the store afterwards must behave as before.

Today `MasterParser::Line` trims a trailing CR and hands the line to `ParseMasterLine`. That function drops the sequence number before the first TAB and cuts columns 2 to 23 into string_views. A field containing 0x0C is run through `UnescapeMasterField` into a `scratch_` string. The parser then checks the folder column with `IsDeletedFolder` and calls `fresh_.Append(cols_)`, which copies every field again into the store's text blocks and adds the row to the duplicate index. The file is read in 1 MiB chunks.

So each byte is scanned once for TABs and once for 0x0C, escaped fields are built in heap strings, and all text is copied a second time. The index is fed row by row while the table is still filling, which probably means regrowth and rehashing across the load. Since an unescaped value is never longer than its field, the decoded bytes can go straight into the store's own text.

I'll have the store hand out room for a whole line (`OpenRecord`) and decode every field into it, noting where each column ends. `CommitRecord(ends)` then makes it a row the way `Append` does. I'm not keeping `ParseMasterLine` with views plus a faster copy, because the views are exactly the intermediate step I'm trying to drop. The decoding moves into `UnescapeRun`, which stops at a TAB or the end. Under SSE2 it looks at 16 bytes at a time for TAB or 0x0C and stores them speculatively as it goes. That overwrite stays within the room because the write pointer never gets ahead of the read offset. A scalar loop handles the tail and builds without SSE2. `UnescapeMasterField` reuses `UnescapeRun`, copying a TAB through because TABs inside a given value stay. The store also gets `HoldIndex`, which only collects hashes during the read, and `BuildIndex`, which sizes the index once and fills it in `Finish`. The read buffer shrinks to 256 KiB, which is still enough to keep the number of reads small.

Several edge cases need care. A line with no TAB yields a record with every column empty. A line with fewer fields gets the missing `ends` copied from the last column written. Anything past column 23 is ignored, as before. A 0x0C as the last byte, or one followed by a byte that is not an escape, stays a literal 0x0C. \x0C\x0B becomes CRLF, two bytes for two, so decoding never grows a field. A record in a deleted folder is opened and never committed, so the next `OpenRecord` reuses that room. The folder value is read from `ends[folder - 1]` to `ends[folder]`, with `ends[1]` left at zero.

In the store, the new members (`index_held_`, `held_hashes_`, and the open-record state) have to be carried by the move constructor and move assignment, and `index_held_` and `held_hashes_` by the copy constructor too. `DropText` must forget the open record. `IndexRemove` must build the index first if it is still held, because a changed key needs a whole index. `Reserve` no longer claims to size the index. It is probably worth checking any other caller that relies on `Exists()` between `HoldIndex` and `BuildIndex`.

A test should write a file where most records are deleted, including the last one, and whose bodies mix TAB, LF and 0x0C escapes so that runs cross 16-byte boundaries. It should check that the kept bodies and row numbers read back exactly. It should then append a record, change one, copy the store, and change the original again, confirming the copy still holds its own values and the appended record's text.